The `names` command rejects a lunar date marked leap when that year has no leap month, or its leap month is a different one. `to-solar` ignores the leap flag in that case. `names` should do the same, so both commands accept the same input.

Today `names` parses the lunar date and passes the leap flag straight into `LunarMonthLength` and `LunarMonthName`. If a user writes "2015 9 1 leap" and 2015 has no leap ninth month, the day check goes against a leap month that does not exist. It probably fails or gives a wrong length, and the name would come out as a leap month. The conversion side already treats a stray leap flag as meaningless, as the LeapFlagForAMonthWithoutLeapIsIgnored test with the 2015-10-13 result shows. So `names` is the odd one out.

The fix is to clear the flag right after parsing whenever `LeapMonthOf(year)` differs from the given month. Clearing it up front is simpler than teaching each call about the case, and the printed name then follows from the corrected date. A test should pin down that a date with a bogus leap flag prints the same names as the same date without it. It should also check that a real leap month, such as 2014's ninth, still keeps its flag and its 29-day limit.